The picture-file tests that check for distinct images (every character face, and the six menu markers) collect each image's pixel buffer into a set. That only works while the buffer is a byte vector, so the tests break or stop compiling whenever the image's pixel storage changes. They should compare pixel contents by value, whatever container holds the pixels, so they keep checking that the pictures really differ.

Today both tests build a std::set<std::vector<uint8_t>> and insert LoadGenerated(...).Pixels straight into it. That ties them to the exact type of TBmpImage::Pixels: they need it to be, or convert implicitly to, a byte vector that has an ordering. The pixel storage of the image type is probably changing, or already differs, in another file, and these two call sites are where the tests depend on it. All the tests care about is "are these byte sequences different", so the container type should not matter to them.

I'll add a small helper, PixelBytes, that copies image.Pixels through its begin and end iterators into a std::string, and key both sets on std::string. That needs only iteration over bytes, which any reasonable pixel container gives. I could use decltype(Pixels) as the key instead, but it needs an operator< that a new container may lack. Converting back to a vector works too, but a string is the plainest ordered byte key. Building from the iterator range keeps embedded zero bytes, and char_traits<char> compares bytes as unsigned char, so the set orders and deduplicates by exact byte content, just as the vector did.

Nothing else in the tests changes. The menu test still expects distinct.size() to equal 6, and the face test still fills its set per row next to the existing ExpectPicture and resources-existence checks. Any other test in the project that treats Pixels as a vector still needs a look. The tests should still show that two images with the same bytes collapse to one entry and that images differing in even one byte stay separate.